The skinned controls (the drop list, the picture button and the picture box) each carry their own copy of the code that draws the stretched border skin. Each also keeps its own margin and size numbers inline. The drop list, the picture button and the glow label each repeat the same font-size setter. The copies can drift apart, and the measures can no longer be checked against the pictures they describe. The skin drawing, the font sizing and the picture measures should each live in one shared place. Every control should keep looking and behaving exactly as it does now.

Today DropList::drawSkin picks one of four skin paths by state: disabled, then pressed while the popup window is open, then hover, otherwise normal. It loads that path into a QPixmap and, if the pixmap is not null, stretches it over rect() with qDrawBorderPixmap using a uniform margin of 3. PictureButton and PictureBox do the same, differing only in how they pick the path and in PictureBox's margin of 1. The font setters copy font(), set the pixel size, set PreferAntialias (the drop list and button do; glow_label does not) and call setFont. That is three near-identical copies of each routine.

I'll put the pixmap loading and border stretch into one free drawSkin that takes the painter, the rectangle, the path and the margin. Each control then only says which picture applies. DropList::drawSkin becomes skinPicture(), which returns a const reference to one of the namespace-level QStrings, so no dangling reference arises. I rather not give each control a virtual hook on a common base class. The controls derive from different Qt classes, and a plain function that takes a margin is simpler. The margin and arrow-width numbers move into a shared measures header, so tests can check them against the skin and arrow pictures. kTextIndent, kArrowRightMargin and the popup sizes stay local because no picture defines them. The font setter becomes applyFontPixelSize in a shared fonts header.

The edge cases are keeping the null-pixmap guard inside the shared drawSkin, so a missing resource still draws nothing, and keeping the per-control margins: 3 for list and button, 1 for the picture box. PictureBox also used kSkinMargins to inset its content. It now builds QMargins from the scalar, so that QMargins constant can go. The shared font helper's handling of PreferAntialias needs a look, because glow_label never set it. Whatever the helper does, it will now hold for all three controls.

The headers drop the old drawSkin declarations, and qdrawutil.h leaves the control sources. A test should check that the shared margins and arrow width match the actual skin and arrow pictures. It should also check that each control still selects the same skin for each state, for example that the list shows the disabled skin when disabled even while hovered.